Today the editor only takes a sequence from a file, and the Open dialog offers just "*.SEQ" files or all files. That makes it hard to use with sequences copied from a web page or from a FASTA file with a different extension. The editor should accept FASTA and the other usual sequence extensions in Open, and should be able to paste a sequence straight from the clipboard with a shortcut. It should also let the user pick which residues to titrate before running the titration curve. The menu bar and the File menu need to show these commands in a sensible order.

Right now the editor's menu bar runs File, Titration curve, Amino acids, Valeurs des Pk, C&hain... and About. The File menu holds only &Open... (Ctrl+O), a separator and &Quit (Ctrl+Q). The open dialog is built from a single filter string offering "Sequences files (*.SEQ)" and "All files (*.*)". Anyone holding a .fasta or .fa file has to switch to the all-files entry, and a sequence on the clipboard cannot be used at all.

I'm adding a "&Paste sequence" item right after Open, bound to Ctrl+Shift+V. Plain Ctrl+V belongs to the text box, so the paste command needs its own shortcut. I'm also adding a top-level "&Select residues..." between File and Titration curve, because it prepares the titration. On the open side I'm splitting the one filter into an open filter and a save filter. The open filter keeps *.SEQ first as the program's own format, then adds a "FASTA and other sequence files" entry listing *.SEQ, *.seq, *.fasta, *.fa, *.faa, *.fas and *.txt, then ends with all files. Saving a pasted sequence should still offer only *.SEQ and all files, which is why the two filters are separate and not one widened string.

Paste has several edge cases. The clipboard may hold no text, or binary data. Its text may hold no residue letter, or a line may contain a character that is not a one-letter code. Each of these needs its own message. A clipboard holding several FASTA records should ask which one to use, and Cancel should mean nothing is pasted. Select residues should refuse politely when no sequence is loaded or when the sequence has no residues. It should also reject a range that is out of bounds or reversed. The message code for this lives elsewhere.

This test file pins the layout. The menu bar list gains "&Select residues..." in second place. The File items become Open, Paste sequence, separator, Quit. Because Paste shifts Quit down, its shortcut is now checked at index 3, and index 1 is checked for Ctrl+Shift+V. The open-file test must assert the full new filter string, ending with the selected-index suffix "|1", so that *.SEQ stays the default entry.